Text that arrives as raw bytes cannot currently be turned into code points when it is not well-formed UTF-8. We need a decoder that never fails or throws. Valid sequences should become their code points. Each malformed, truncated, overlong, surrogate or out-of-range byte should map one-to-one to a distinguishable value, so nothing is lost and the bytes can be shown or round-tripped.

The file already has helpers going the other way. Utf8Of encodes a single char32_t, and QuoteText escapes UTF-16 text. There is also a kNotUtf8 offset that marks values standing for raw bytes. What is missing is a lenient decode from a byte view into a u32string. I'll walk the bytes. ASCII passes through. For a lead byte of the 2-, 3- or 4-byte form, I take the payload bits and require the sequence to fit within the buffer and every continuation to match 10xxxxxx. The result must be at least the minimum for its length, which rejects overlongs. It must be at most 0x10FFFF and outside the D800–DFFF surrogate range.

On any failure I emit kNotUtf8 plus the lead byte and advance only one byte, so a continuation byte that follows is re-examined on its own. Dropping the whole sequence or substituting U+FFFD would lose information, and the byte-escaped form keeps the original recoverable. Stray continuation bytes and 0xF8–0xFF give length zero and take the same per-byte path. Tests should cover truncated input at the end of the buffer, overlong two-byte NUL, an encoded surrogate, a value above 0x10FFFF, and the single-byte resync after a bad lead.